The channel score window can now draw a pitch line over the notes, showing the pitch actually sung, with vibrato and pitch smoothing. The "ChScoreｳｨﾝﾄﾞｳの設定" dialog has no way to turn it on or off. Users need a "ﾋﾟｯﾁﾗｲﾝを表示する" checkbox there, and the choice should persist across runs the way the dialog's other options do.

ChScoreSettingsDialog holds only a Settings reference. It reads the auto-scroll mode and word display from the settings block and writes them back in accept(). The settings block has no field for the pitch line, and I don't want to change its layout. The hub already keeps a score choice with a pitchLine flag, saved to score.conf. So the dialog should take the Hub instead of Settings. It reaches the block through hub.settings() and the flag through hub.scoreChoice(). Both callers, the KantorApp window factory and the tests, then pass the hub.

The checkbox starts from scoreChoice().pitchLine. In accept() I call setScoreChoice only when the box differs from the stored flag, so an untouched box doesn't rewrite the file. If the file can't be written, the choice still holds for this run. I'm not reporting that failure from the dialog. How open score windows pick up the new flag, probably through the applySettings path that already refreshes the words, still needs a look. A test should check that the box starts from the stored choice and that accept() flips it in the hub.